The classic and current page layouts each build their own "previous page" and "next page" links in their footers. The same conditions and link arithmetic are written out twice, and only the link text and the surrounding markup differ. Any fix to paging, such as an off-by-one in the bounds or a change to how page links are escaped, has to be made in both places and can easily drift between layouts. Both footers should share one paging logic. Each layout keeps its own link labels and markup, and the output stays exactly as it is today.

Right now classicFoot and currentFoot each check `query_.startAt > 0` to decide on a previous link. That link points to `pageLink(qMax(0, query_.startAt - query_.numResult))`, so it is clamped at zero. Each footer also checks `query_.startAt + query_.numResult < matches_` to decide on a next link at `startAt + numResult`. Both run the URL through `escaped` and wrap it in an anchor. The previous link is followed by a space and the next link is not. The only differences are the label text ("&lt;&lt; Previous" / "Next &gt;&gt;" versus "Previous" / "Next") and the container each footer opens and closes.

I'll pull this into a private const member, pagingLinks, which takes the two labels as `const char*` and returns a QByteArray. I'm not passing a flag for the layout. The label text is the only thing that varies, so taking the labels directly keeps the helper free of layout knowledge. It also lets each footer keep its own wrapper (`<p align="center">` for classic, the dirPaging div for current). The helper only returns the anchors, and each footer appends them where the inline code used to be. The declaration goes in the header next to pageLink, with a short comment.

The edge cases should behave exactly as before. On the first page there is no previous link. When `startAt + numResult` reaches or passes `matches_` there is no next link. When startAt is smaller than numResult, the previous link goes to 0. When neither link applies, the container is emitted empty. A test should render both layouts at the first, middle and last page and compare the footer byte-for-byte against the current output. It should check the exact labels, the trailing space after the previous link, and the escaped hrefs.